When the studio window closes, a deploy that is still running can be lost from the workspace file, or the process waits on slow folder scans and preview jobs. Closing should record every deploy still in flight, then end promptly without waiting on other background work.

Today, when the window goes, the process probably ends through the normal return from run_application. Tearing down the background pool then waits for every job still running, including folder scans and preview generations, which may hang on a slow drive and whose results nobody sees. A deploy that lands after the window is gone has no completion left to write it into the workspace, yet it has changed the site on the account. I want an exit path that waits only for deploys, each bounded by the API timeouts, through the DeployLedger's wait_until_recorded. It then ends the process with std::_Exit so the pool destructor never runs.

Because _Exit skips static destructors and stdio cleanup, I flush std::cout, std::cerr and every C stream first. The workspace lock is released when the process ends. The function is [[noreturn]], and main hands it to run_application as the exit hook, sharing the ledger with StudioServices. A test should pin down two things: a deploy that finishes after studio_closed is saved to the workspace, and wait_until_recorded returns once no deploy is running, even while other jobs are still running.